When a dump's CRC-32 does not match the patch's expected dump, the diagnosis tries only two fixes: Form 2 EDC computed where it is zero, and Form 2 EDC zeroed. A common case is a dump that some repairing tool has already handled, with the EDC and parity of its failing sectors regenerated. That case goes unrecognised, so --fix-dump cannot apply the patch even though the dump is recoverable. The diagnosis should also try that repair, report it plainly when it matches, and let --fix-dump apply the patch.

Today `diagnose_dump` takes a CRC-32 of the image once per entry in `VARIANTS`: the image as it is, and then each mending. `mend_of` turns a `dump_mending` kind into a per-sector lambda. The two Form 2 kinds either fill the EDC with zeros or compute it. When a mended CRC matches `expected.crc32` and the plain one does not, the code records `fits` and prints a message. That message is hard-wired to "With the EDC of its Form 2 sectors %s", so it only makes sense for the Form 2 kinds.

I am adding a `coded_rebuilt` kind to the enum and appending it to `VARIANTS`, which grows the array from 3 to 4. It has to go after the first entry so that index 0 stays the unmended image, since the loop starts at 1 and compares against `crc[0]`. The loop breaks ties by order, so the cheaper Form 2 explanations still win when they already match. For the mend I want to reuse `check_sector` with its repair flag set rather than write a second EDC/ECC generator. It wants an absolute sector address, so I pass `index + ADDRESS_BIAS`. Its result is thrown away with a void cast because the mend only needs the side effect of fixing the sector. I should check that it rewrites the sector in place only when EDC or parity fails. The message becomes a three-way choice of the whole phrase inside "With %s, ...".

The applier's source probably goes through `mend_of` as well, so --fix-dump should pick up the new kind without further work, but that needs a look. A test should build an image, corrupt the EDC/ECC of some sectors, and make the expected CRC the rebuilt one. It should assert that the new message appears and that --fix-dump succeeds. A second test should confirm that a Form 2 zero-EDC case is still reported as before.